Laying out a sheet asks, for every answer of every line, whether it is a summary option such as "以上都对". The rule builds a folded, trimmed copy of each answer before it compares, which is wasted work on sheets of a million lines where almost no answer is a summary. The layout should skip that work for the answers that plainly cannot be summaries, yet give exactly the rule's verdict for every answer, so that orders and pinned positions stay the same. Tests should show that the agreement holds.

Right now layOutAnswers walks the answer fields of a line and calls isSummaryOption on each one. The fields it accepts are pinned at the end of order; the rest are put forward to be drawn. isSummaryOption is the single statement of the rule: it drops leading blanks, folds full-width and ASCII forms, and matches the result against the summaryRules table, exactly or as a prefix. That is right, but it builds a folded copy of every answer. Nearly all answers are ordinary text, so on a large sheet the cost is almost all waste.

I don't want to rewrite the rule, and I don't want a second copy of the table. Instead I'll put a quick test in front of it for the engine, isSummaryOptionFast, declared in the internal sheet engine header and used in layOutAnswers. It can only turn answers away. Anything that might match is handed to isSummaryOption, so it can never accept an answer the rule rejects. The one risk is rejecting an answer the rule would accept, and that is what the argument and the tests must exclude. First, a 256-entry table built from summaryRules rejects an answer whose first byte is neither a blank (space, tab, the lead byte of kFullWidthBlank) nor the first byte of some rule text. Then it steps over spaces, tabs and whole full-width blanks, and asks only whether the rest starts with one rule's raw text.

This is sound only if folding can never create or alter a rule's characters, and if a fold turns one character into one character. The table test already required each rule's lead byte to be at least 0x80 and not 0xA1 or 0xA3, the rows that fold. I'll express that with isWidthFoldLead so the test reads as the engine's premise. The blank skip must also drop exactly what the rule's trim drops. I still need to check the trim against space, tab and the full-width blank, because any other blank the trim removes would be a missed match.

The fiddly cases are at the edges of the skip. A lone 0xA1 byte, or 0xA1 followed by a space, is not a full-width blank. A rule's text cut to its first byte must not pass. A rule's text followed by more characters is a summary only for prefix rules, and the quick test leaves that decision to the rule. A summary written after a full-width blank, or after mixed blanks, must still be found.

The agreement test builds its answers by brute force rather than by picking a few. It takes every first byte from 0 to 255 and follows it with a set of tails. The tails are nothing, each kind of blank, "A", a stray 0xA1, a full-width punctuation pair, ordinary and summary Chinese, and for each rule its text, its text plus more characters, its text plus a full-width blank, and its first byte alone. Each tail is also tried behind three runs of blanks, one of them a broken 0xA1 and space. For every answer, the quick test must match isSummaryOption. The existing wording cases check it too, and the table test uses kFullWidthBlank instead of a raw byte pair.

The file's opening comment should say that the quick test is held to the rule. The test about lines without a summary is named and described by history, "keeps the old order". I'll rename it so it states what it checks: a single repeated-draw order over all the line's answers.